Two things go wrong when indexing a repository. First, a finished index run prints nothing on standard output that says what the published snapshot holds and what it lacks. The user cannot see which files parsed only partly or failed, the SCIP state, how many semantic chunks were embedded, or whether uncommitted edits were left out. Second, a run started from a subdirectory of a git work tree treats that subdirectory as the repository. It takes its slug and registry row from that subdirectory. A run given a subdirectory should index the whole work tree, say so, and end with a short summary.

Today `index_repo` resolves the given path with `resolve_lenient` and uses the result directly. The slug is built from its filename unless the options give one, and `index_repo_locked` then works on that directory. When someone points the command at a subdirectory, the text index, the registry row and any remedy text all name that subdirectory, not the work tree it belongs to. I want the work tree's top level to stand for any directory inside it. So I resolve leniently first, then map that path through `work_tree_root`, and use the result everywhere. A note goes to standard error when the two paths differ, so the user is not surprised. The spawner that launches index jobs should resolve the path the same way so its launch record matches what the run indexes. That spawner is one of the other files changing alongside this one, and its `ensure_git_repo` check still runs against the given path.

The second gap is the end of a run. After publishing, `embed_after_publish` runs the semantic stage and then returns nothing. The caller therefore cannot tell whether a new semantic table was installed, and that matters for the summary. I make it return true only when the work ran, embedding succeeded, `install_semantic_table` succeeded and the registry was marked. Every early exit returns false: no semantic work, a chunk capture error, or a failed embed or install. The behaviour stays the same; only the return value is new.

For the summary I add `print_summary`, called right after the semantic stage and before the scratch directory is removed. It reads from the live snapshot rather than from in-memory state, because the point is to describe what readers will actually see. It finds the snapshot through `keeper::live_snapshot_path`, opens it read-only, and builds a `RunSummary` with `read_run_summary`. The status command reuses that same reader for its partial and failed file lines, so the two views stay consistent. If no live snapshot exists, it returns quietly. If reading throws, the run still succeeds: a warning goes to stderr, and only the summary is lost.

The snapshot does not carry every field, so some come from the run itself: the resolved language from `Prepared`, and the SCIP state from `baseline_scip_state(p, s)`. The chunk count comes from `semantic::read_table_summary`, and only when this run installed the table. Otherwise an older table's count would be reported as if this run had produced it. Dirty files come from `dirty_files(repo_path)`. The lines go to standard output, separate from the stderr progress chatter, and I flush so the output is not held back behind the scratch cleanup.

Some edge cases need care. If an interrupt arrives during the semantic stage, `throw_if_interrupted` still throws before the summary prints, which is right. When semantic indexing is off, there is simply no chunk count. If `work_tree_root` is handed the top level itself, no note should be printed. An explicit slug option still wins over the top-level directory's name.

Tests should cover several things. Indexing from a subdirectory gives the same slug and registry path as indexing the top level, and emits the note. The summary reports partial and failed files, the language and the dirty files of a modified work tree. The chunk count appears only after a successful semantic install. An unreadable snapshot produces a warning but does not fail the run.